When the alpha leaf compositor subtracts the union of a tile's item paths from its rect, it currently sweeps every ring. That includes paint nested wholly inside the widest item, which can never change the result. The boolean should run faster on such tiles while giving exactly the same output.

Today the compositor passes all_item_paths(items) to the Difference against the rect. Every nested ring is then carried across every scanbeam, even when it lies strictly inside another item's area and adds nothing to the union. The header already offers paths_certainly_apart. Its implementation checks edge pairs up to kApartEdgePairs and tests one winding point per ring. A containment proof can reuse the same machinery. I'll split it into edges_never_meet, rings_outside and rings_inside. The inside test then requires that no edges meet, that every inner ring is inside outer, and that every outer ring is outside inner. That last clause rules out holes of outer lying within inner. An empty inner is trivially inside, and an empty outer fails.

At the call site I only test items against the one with the largest bounding box. A cheap box-containment check comes first, and order is preserved. Comparing against every item would be quadratic, and the proof already refuses large edge counts. Areas go through long double so the products don't overflow. Tests should cover a nested ring that gets dropped, an item that touches the outer edge and is kept, an outer ring with a hole around the inner item, which is kept, and output that stays the same.